There is no way to ask which grid cell a given point falls in. For any coordinate, users need to see the name of the cell they would read: the DKN identifier, or the EuroGrid origin pair. A point on a cell line should belong to the cell north and east of it, including at negative coordinates. Points with no grid system, or too far out to name, should get no name.

Today the code can name a cell only from integer easting and northing, through CellId and AttributeText. Nothing maps an arbitrary double point to the cell that contains it. I need two new helpers, declared in the header. CellOriginAt snaps to the lower-left corner by flooring X/size and Y/size. Floor, not truncation, keeps points west or south of the origin in the right cell, so -0.5 goes to the cell starting at -10000 for a 10 km grid. CellNameAt builds on it. It returns empty for gkNone or a non-positive CellSize. It also returns empty when the origin lies outside the int32_t range, because casting such a double would be undefined. I write that check as a negated range test so NaN fails it too.

For EuroGrid the name is the origin pair in the form "e, n". For DKN I reuse CellId. The test should pin down an interior point and the cell's own corner. It should also cover a point just below a line, negative coordinates, the default state and a huge coordinate.